Today a command's facts are scattered across several places. Its texts, tooltip, status prompt and shortcut live in the menu tables. Whether it is an undo step, whether it is checkable, and what it runs live in switch statements in the editor. Its toolbar icon lives in a table in the window. Adding or changing one command means touching all of these and keeping them in step. Command ids are also plain ints, so a form control id can be passed where a command is meant without complaint. I want each command described once, in one place. The menu and toolbar layouts should only say where each command goes, and a command id should be a type of its own.

The commands header holds three things. It has the CommandId enum. It has the menu, toolbar and context-menu layouts. It also has a grab-bag of per-command facts: CommandTooltip, ExtraAccelerators for keys like Ctrl+Shift+Z, and AcceleratorNeedsTree. Everything takes a plain int. Elsewhere, the editor decides undo behaviour through ChangesNothing and a big switch in Run, and it decides checkability through the static CommandCheckable. The window maps ids to icon names. Each fact lives in its own table or switch, so a new command can easily be half-registered.

My plan is a descriptor per command, in command_registry.h, with each group's descriptors kept in that group's file. A descriptor carries the id, text, tooltip, prompt, icon name, whether it is checkable, its undo kind, an enabled predicate, and an optional live text and tooltip detail. Dispatch then looks up the descriptor and checks its enabled rule. It wraps the run in AsStep only when the undo kind is kStep, and otherwise calls Run on the descriptor directly. Undo and redo stop being special cases in Dispatch. They become ordinary descriptors that call Editor::Undo and Editor::Redo, and they are no steps. Their tooltip detail supplies the step name.

What remains in this header is placement only. MenuEntry keeps its text and shortcut fields for now, though the window builds actions through ActionFor from the descriptor. I add PlacedInMenus so a check can confirm that every descriptor that should appear somewhere does.

On typing, I make CommandId a real parameter type everywhere: MenuEntry::command, ToolbarCommands, StepName, Dispatch, CommandEnabled, CommandChecked and CommandTooltipText. I add kCmdNone = 0 for separators and "no command", replacing the bare 0. Command and control numbers overlap; 1004 is both. So on the editor I delete the ControlEnabled(CommandId) overload, which stops a command from silently landing in the control path. An unscoped enum still converts to int implicitly, so that deleted overload is what actually guards it. Action(int) still takes an int, and for now it casts to CommandId for the lookup.

kCmdDrop was never a real command. It existed only so a drop step had a name. A drop has an item and a place, so it does not fit a descriptor. I replace it with the string constant kDropStepName, and whatever builds the drop step needs to use that constant. The callers of ExtraAccelerators, AcceleratorNeedsTree and CommandTooltip need a look. Their data probably moves into the descriptors as an extra key and a tree-only flag, and QShortcut use in the window goes away.

Tests should pin several things. Every id in MainMenu, ToolbarCommands and the context menus must have a descriptor. StepName must match the menu text without its mnemonic. Undo kinds must match the old ChangesNothing set: file, print, frame, help, about, exit, recent, rename and resizable are no steps, while tree and clipboard edits are steps. Undo and redo must not push a step. The undo tooltip must still append ": " and the step name only when the action is available. A drop must still appear in the history under its Japanese name.